The test support code binds ephemeral loopback ports in two places, the HTTP loopback server's `refused_url` and the silent server. Each place hand-rolls the socket/bind/getsockname sequence and builds the `127.0.0.1` URL itself. The refused-URL path ignores every syscall failure. Consolidate this so both test helpers share one bind-and-URL routine with consistent error handling.

Right now `refused_url` opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with `getsockname`, and closes the fd without ever listening. It checks none of those return values. If `socket` or `bind` fails, the URL would quietly carry a bogus port. `SilentServer` does nearly the same dance, plus `listen(…, 64)`, and it aborts with `perror` on failure. Both files, and `LoopbackServer::url`, also each concatenate "http://127.0.0.1:" with the port and path. That is three copies of the URL format and two copies of the bind logic, with divergent error handling.

I'll add a small shared loopback-socket helper. It binds to loopback, optionally listens when given a backlog, and returns the fd and port. A URL builder will take a port and path. `refused_url` passes no backlog, because the refusal depends on the port being bound but never listening before the fd is closed. `SilentServer` passes 64 to keep its current backlog. The helper probably should keep the abort-on-failure behaviour so `refused_url` gains checking, but its exact error behaviour still needs settling. Tests should still pin down that `refused_url` yields a connection-refused error, that both servers' URLs keep the same format, and that the silent server still accepts connections on the reported port.